Today the composition-table reader always finds its heading through one fixed search text. It cannot share the file scanner's single search with other readers that look for the same text, the way the SOC section readers are meant to. Each caller should be able to say which common text finds the heading, so that the scan covers all readers with one pass.

Right now `CompositionReading` takes only the `alongside` flag. In its Heading step it calls `lines.next_heading(kCompositionHeading)`, so the text it searches for is fixed inside the class. The SOC readers are being changed to take their shared needle, `kSOCCommon`, from the caller. The scanner is also being changed so that several targets with the same needle are searched once. The composition reader should follow the same pattern: the caller passes the text that the heading holds once, and the reader uses it with the two-argument `next_heading`, with `kCompositionHeading` given as the heading list.

I'll add a `std::string_view common_` member and a two-argument constructor. I'm dropping `explicit` because the constructor no longer takes a single argument. The member is only a view, so every caller must pass text that lives long enough. Both known callers pass headings constants, which is fine. `parse_casscf` passes `kCompositionHeading` itself, and the streaming reader passes `headings::kComposition`.

Tests should check two things. First, a CASSCF text still gets its composition table read, both whole and line by line. Second, the streaming path finds the heading through the given common text. That matters most when hits come from a scan where the same needle serves several targets.